When a measurement file's data section is read, every sample line has its voltage fully converted to a single-precision value. This happens even when the caller only wants the codes and throws the voltages away. On large files that exact conversion is wasted work. I want a way to read a data section that keeps only the codes. It must still check each voltage, and it must accept and refuse exactly the same lines as the full reading does, codes included. That way a file is never judged differently depending on whether its voltages were kept.

Today ParseCodeAndVolts reads a sample line in two steps. For the usual case, a sign and at most eight digits followed by a comma, it reads the code in one go. Otherwise it finds the first comma and calls ParseInteger. In both paths it then hands the rest of the line to ParseSingle, which does the exact conversion into `volts`. ReadDataSection calls it for every sample, so a caller that only needs codes still pays for every conversion. I plan to give ReadDataSection a mode argument. In the codes-only mode it calls a checking variant instead. Every caller of ReadDataSection then has to be updated to pass a mode, and that still needs a look.

I don't want two copies of the code-splitting logic, since the fast path and the comma fallback must stay identical. So I'll turn the body into a template, ParseSampleLine, that takes a callable for the text after the comma. ParseCodeAndVolts passes a lambda that calls ParseSingle into `volts`. The checking variant passes a text checker. The obvious cheap option, calling ParseSingle into a throwaway float, saves nothing. The checker therefore needs its own fast answer that falls back to ParseSingle only when the answer is unclear.

The checker skips one optional sign and runs readDecimalDigits. If that fails, the text is refused, which should match ParseSingle's refusals; that probably holds if ParseSingle builds on the same reader, and it needs confirming. When the significand was kept in full, a zero significand is always taken, so "0e400" is fine. Otherwise the decimal magnitude is the digit count of the significand plus the exponent, meaning the value lies between 10^(digits−1) and 10^digits. From −306 to 38 the text is taken, because the value is comfortably inside the double range and below the single limit of about 3.4·10^38. At 40 and above it is refused. The borderline cases go to the exact conversion: 39 (the single-precision overflow boundary), anything below −306 (where the conversion refuses values that vanish in double precision), and texts whose significand was not kept. DigitCount stops at 20, which covers any uint64_t.

The tests should compare the checker against ParseSingle on edge texts around both cut-offs. These include 9.99999999999999E37, 1e38, 0.1e39, 0.01e40, 10e38, a 38-digit integer, -0.000001e44, 0e400, 1e-306, 1e-307, 0.1e-306 and 9e-308. The sample-line tests should also check that the checking variant accepts exactly the lines ParseCodeAndVolts accepts, and yields the same code.